When a clinic's database is copied, the copy's numbering resumes after the highest number copied. If the source had deleted its newest patient (5001), the copy gives 5001 again to the next new patient. The copy should continue numbering exactly where the source would, so a deleted row's number is never given out again.

Today the copy reads each source table's rows, then calls followAutoIncrement on the target table with only the table name. Judging by the test's expectation of 5001, that call sets the counter from the highest value actually copied. The source's own counter can be ahead of that after rows are deleted, and the copy loses that information. Numbers that once belonged to deleted patients could then be reused, and that can confuse anything that still refers to them. I'd rather read the source's next autoinc number while describing the source, inside the same read transaction. I'd store it with the table's row count and pass it to followAutoIncrement, instead of scanning target values. Zero should mean there is no autoinc.

The backends need a nextAutoIncrement, and followAutoIncrement needs the extra parameter. It should probably still use whichever is larger, the given number or max+1, in case a backend reports something lower. The header comment needs updating as well. The special-values test should now expect 5002 after deleted patient 5001. The log check should still expect the last id plus one.